The micro-scale pipe's Scale choice only offers the slots the connected hub has, or 8 slots without a hub. A record that stores a slot beyond that list cannot be written to preset JSON and read back faithfully. It also shows as an orphan value. Every slot the record can name should be a valid option, so export and import round-trip whatever hub is connected. The selector should still show only the hub's slots plus the stored one.

Today MicroScalePipe::value builds the kScale ComboValue with one label per slot the hub reports (microtuningCount) or kOfflineSlots without a hub. Its tokens come from slotTokens(count). The selected index is the stored byte 2, which can be anything up to 255. So a stored slot past the hub's count has no token. Pipe JSON then either refuses it or loses it, and the export/import round-trip stops depending only on the record. I'll keep the option list fixed at every value byte 2 can hold, 256 slots, with tokens slot1..slot256. Default labels are "N: None", and the first `count` labels are overwritten with slotText. I'll hide every slot from `count` upward except the stored one, so the visible list still matches today's list, plus the stored slot when it lies past the end. The fixed token and label lists can be built once in function statics, since this is GUI thread only. Keeping the visible list close to today avoids flooding the combo with 256 entries.

I also need to make `count` an int, so the loop up to kRecordSlots doesn't mix types. The existing test table needs its expectation for "slot past the hub's count" updated: the visible labels now include "7: None" after the hub's four. The test should compare only the visible labels against the case. It should also pin that tokens are always slot1..slot256, that there are 256 labels, and that `selected`, the display text and the tooltip are unchanged.